When a page starts a download on its own, the save question pops up over the game and takes keys the player is already typing, for example into the game's chat. A stray Enter can accept the download before the player has even seen the box. Every box also answers Enter with its usual button, Save on a Save/Cancel box. Callers need a say in both things. A box the player's own click brought up should still answer at once. One that appeared by itself should ignore input until it has been on screen and focused for a moment, and callers should be able to pick its Enter answer, such as Cancel.

Today the GTK `ShowMessageBox` builds a dialog and adds buttons for the requested set. Only the Save/Cancel case calls `gtk_dialog_set_default_response`, and it makes Accept the default. It then shows the dialog and runs a nested loop until a response arrives. The dialog can be answered from the first moment it is mapped, and callers have no say in which response Enter gives. That suits boxes the player asked for. It does not suit a download question a page raised unprompted while the player's keys were headed for the game.

The shared interface is gaining a `MessageBoxAnswering` argument with an optional `defaultAnswer` and an `input` mode of `AtOnce` or `AfterAMoment`. The old five-argument overload forwards with defaults, so existing callers compile unchanged. In the GTK backend I map a `MessageBoxResult` to the matching GTK response: Save maps to Accept, like the existing button. When a default answer is given, I set it after the button-specific default so the caller's choice wins. For the delayed mode I put the gating in a separate `AnswerDelay` object that takes the dialog and the caption, and the message-box code only creates it. That keeps the focus and timer handling out of this function. Adding a fixed sleep or blocking all input for a set time would also hit a box the player opened deliberately. The object sits in a `std::optional` so the `AtOnce` path costs nothing.

Lifetime needs care. The delay probably holds signal handlers or timeouts tied to the dialog. I reset it after the nested loop returns and the signals are disconnected, but before `gtk_widget_destroy`, so nothing it owns fires into a destroyed widget. The mapping switch returns `GTK_RESPONSE_NONE` after the switch, which covers an out-of-range value. The headless backend rejects a default that names no offered button, but the GTK side does not check one.

Tests should go through the headless UI. They should check that the recorded box carries the `answering` it was given. A self-started download should ask with Cancel as default and `AfterAMoment`, and a gesture-started one with Save and `AtOnce`. A mismatched default should throw. The real delay behaviour in GTK still needs a manual check: Enter held during the box's appearance must not answer it.